A CP210x bridge that can never be a Bramlet, such as a plain CP2102 board, a CP2105, a CP2108 or an unknown part, is currently treated as a device. It is counted, it can take an index that should belong to the Bramlet, and it can be opened, after which latch calls fail with "function not supported". Only bridges whose part can be a Bramlet should be counted and opened. Other bridges should appear only in a listing of everything plugged in, so that a second board on the bus cannot get in the way of the Bramlet.

Right now the latch test opens every part family and checks the control request that goes out. CP2103, CP2104 and CP2102N parts write the latch with request type 0x40 and the mask and state packed into the value. CP2105 uses 0x41 with a two-byte payload, and CP2108 uses 0x41 with four bytes. Reads use 0xC0 for the single-interface parts, and 0xC1 with a length of 1 or 2 for CP2105 and CP2108. Parts 0x01, 0x02 and 0x99 open normally and then return BRIDGE_FUNCTION_NOT_SUPPORTED without sending anything. ReadLatchGivesGpio0To7 also opens 0x05 and 0x08 to show that the CP2108's two-byte reply is reduced to GPIO0–7.

The library is about to stop counting or opening any part that cannot be a Bramlet. Only 0x03, 0x04 and 0x20 to 0x22 stay openable, and the other bridges are only named by the survey. Once that is in place, opening 0x01, 0x02, 0x05, 0x08 or 0x99 through OpenPart can't succeed. The current table would then fail for a reason unrelated to latches. I also can't keep those rows by switching their status to BRIDGE_DEVICE_NOT_FOUND, because nothing would be sent and the request encoding would no longer be tested.

I don't want to lose the CP2105 and CP2108 encoding checks just because the library no longer opens those parts. I see two options. The first is to delete that code path, but that throws away knowledge of how those chips work. The second is to test the request builders directly, and I prefer it: GpioOfPart, WriteLatchRequest, ReadLatchRequest and LatchFromReply, which probably need to be reachable from the test. A small Recorded helper turns a Cp210xRequest into the RecordedControl the fake bus records. It uses inLength when that is positive and the payload size otherwise, so both tables compare the same shape. For those two families I use a single write, mask 0x0C and state 0x04, which shows where each byte lands in the two-byte and four-byte payloads. The same test pins down that 0x01, 0x02 and 0x99 map to Cp210xGpio::NONE. It also checks that LatchFromReply on {0xF3, 0x81} gives 0xF3, which keeps the CP2108 GPIO0–7 check that ReadLatchGivesGpio0To7 can no longer make through Open.

The table in the fixture test shrinks to parts that can be a Bramlet, and every case now expects BRIDGE_SUCCESS, so the status column goes away. I'm adding a ReadLatch row for 0x03 next to 0x04 and 0x20, so that each family that can be opened has both a write case and a read case. ReadLatchGivesGpio0To7 switches to 0x03, 0x04 and 0x21, each with a one-byte reply, and the comment above the latch test now describes only the Bramlet parts.

Outside this file, Open has to ask for the part number itself and return BRIDGE_DEVICE_NOT_FOUND when the answer is not a Bramlet part. That covers a device counted as a CP2104 whose address now belongs to a different chip. In that case only the 0x370B query should reach it. The count must also skip the same parts, while the survey still names them. If enumeration fails, the survey should fail without touching the caller's vector. The simulator needs the same rule so its behaviour matches the hardware library.

The tests need to show several things. Builder output for CP2105 and CP2108 stays byte-for-byte what it was. The non-GPIO and unknown parts have no GPIO. The latch reduction keeps the low byte. The parts that can be a Bramlet still send exactly one expected request per latch action and succeed.